The two emotion prompt dialogs, the mike prompt and the VIP prompt, each repeat the same window setup. That setup covers the tool flag, close-only title bar, no maximise, no stretch, the styled confirm button and the "系统提示" caption and title. Each dialog also repeats its own lookup of client config values under the "Eph" section. Any tweak has to be made twice and the copies can drift apart. I want both dialogs to share one setup and one config lookup, with the same look and behaviour as today.

Right now both constructors set Qt::Tool, call SetOnlyCloseButton, EnableMax(false) and EnableStretch(false), set the button's object name to "common_button", and give "系统提示" to SetTitleCaption and setWindowTitle. Each open handler also takes IClientConfig through com::Find, returns early if it is missing, and reads a key under "Eph": "ANCHOR" in the mike dialog and "VIP" in the VIP dialog. My plan is a small shared emotion prompt support unit with two parts. The first sets up the frame given the dialog and its confirm button. The second reads an emotion config value by key and returns false when the config service is absent, so each caller keeps its early return. I'd name the keys as constants rather than pass literals, so the section stays in one place.

The call order needs care. The frame setup runs after setupUi and before the connects, and setting the title after setupUi still overrides anything from the form. The mike dialog still uses HostSdk.h for the later account and login lookup, so that include stays. The VIP dialog may only need IClientConfig.h, but I'll check that it compiles. A test should check that both dialogs keep the same flags, caption, title and button object name. It should also check that the handlers do nothing when the config service is missing and still read the "Eph"/"ANCHOR" and "Eph"/"VIP" values otherwise.